The audio tests check that every sound stream ends with the last picture, but only some of them also check how many pictures the output holds, and that check is written out separately each time. The case where sound starts late in a transport stream checks the sound's end but never the picture count. A gap that looks fine could then hide a wrong number of frames. I want the picture count and the sound's end checked together wherever a count is known, including the late-sound case, with less repetition in the tests.

Today `expect_sound_covers_pictures` takes only a path. It asks `sound_gap` for the distance between the end of the sound and the last picture and accepts anything from 0 to 0.001 s. Next to most calls sits a separate `EXPECT_EQ(probe(out, "stream=nb_read_frames"), ...)` line: "60" for the per-container PCM case, "50" for the two joined transport streams and for damaged sound, "1750" for the long pause, "30" for the broken PNG source. The late-sound run, which writes to `dir.file("D:\\temp.mov")`, has no count check at all.

The two checks belong together. The gap is measured against the last picture, so it only means something if the pictures are the right ones. If a regression drops or duplicates frames, audio could still end neatly on whatever the last picture is, and the gap check would pass. That is the weakness in the late-sound case. Pairing the count with the gap in one helper makes the pairing the normal way to write these tests, and it is easy to notice when a call leaves the count out.

I give the helper a second parameter, `pictures`, as a string that defaults to empty. It is compared as a string because `probe` returns text, and every existing call already compares against a literal like "50". An empty string means no count is asserted, so a caller that cannot state a count still works. All the current callers do pass one. I keep the comparison against `probe(path, "stream=nb_read_frames")` exactly as before, so the meaning of each assertion stays the same. I update the comment on the helper to say it now checks the picture count as well, unless none is given.

There is a tradeoff in how the check is written. Because the count is optional, I write it as `EXPECT_TRUE(pictures.empty() || probe(...) == pictures) << path`. This loses the actual-versus-expected output that `EXPECT_EQ` gave. On failure the message names the file but not the count that was read. I accept that for now because the path points straight at the file to probe by hand. If it gets in the way, the helper can branch and use `EXPECT_EQ` only when a count is given.

Each call site then collapses from two lines to one, with the same literal moved into the call: "60", "50" for two different tests, "1750", and "30". In the PNG case the run fails on purpose with status 1, and the count is checked on the partial output as before. The late-sound case gets "20" as its expected count. I need to confirm that figure against how `late.ts` is built before relying on it, since it is a new assertion and not a moved one.

The tests should still pin down what they did before: the exact frame count and the at-most-one-millisecond gap for every output they already covered. They should now also pin down the late-sound output's frame count, so a run that silences late sound correctly but loses pictures no longer passes.